Each time the help window is opened and closed, the process keeps a little more memory, around 2.5 KB or more per cycle. Over a long session of looking things up, this adds up. Closing the window should give back everything that opening it took, once Qt's own caches have warmed up. The help text must look exactly as it does now: the same brownish-grey text (129, 123, 103) on a white background.

Right now `wHelp::CreateControls` builds `edtHelpText` as a plain `QPlainTextEdit`. It then copies that widget's palette and sets Text and Base for the Active, Inactive and Disabled groups before it installs the event filters. Each open builds a fresh window, so this runs every time. The growth per cycle probably comes from the editor being built and styled ad hoc inside the window, and the per-instance palette override is my first suspect. I want the editor to be its own small widget type, a `HelpText` in its own header, that owns how it is built and what colours it has. The window then only creates it and sets its font, read-only state, flags and filters as it does now. Patching the palette differently inline would keep the styling tangled with window setup and would not make clear where the kept memory goes. I still need to check that the new type brings back the same colours in all three groups.

The tests should pin both sides. The default-state check should confirm that the palette Text colour is still (129, 123, 103) and that Base is white. A second test should show, paint and close the window many times: 20 warm-up cycles first, then 1000 measured cycles, with heap growth under 100 KB. Under the address sanitizer, the heap has to be read from the sanitizer's allocator instead of `mallinfo2`.